Under a dark desktop theme, the console's line icons (navigation and search) are still drawn in navy, so they nearly vanish against the dark menu bar. They should follow the theme and stand out from the bar at least as well as graphics need to, 3 to 1.

NavigationIcon paints every glyph with a fixed ink, kNavy. That works on the light bar but not under a dark palette, where the bar is dark and navy has almost no contrast against it. The pane headers already solve the same problem: the console style picks kDark.Heading or kLight.Heading depending on IsDarkPalette. I'll expose that choice as a small helper keyed on QApplication::palette() and have the icon painter use it. Sharing the header colour keeps the icons consistent with the headers and avoids adding a separate icon palette. The teal accent stays as it is.

In the dark-palette test I'll grab the form after the panels are visited and take the ground colour of the MenuPanel region, scaled by the image's devicePixelRatio so it works on high-DPI screens. The test asserts that the heading colour contrasts with it by at least 3.0. That pins the icon ink to something legible on the dark bar.